The renderer watch walks Chromium's processes and all their threads every few checks. It keeps doing this at that rate for as long as the browser runs, even when a sign has shown the same page for hours and its renderers have not changed. That lookup is most of what the watch costs. Lookups should stay frequent while a page is loading, and happen much less often once it has settled. When the watch acts on a sick renderer, it must still end the right processes.

Right now checkRenderers increments sinceLookup_ and refreshes renderers_ through platform::ourRenderers(executable()) whenever the count reaches kLookupEveryChecks, which is 5. That pace never changes. Renderers only come and go around loads, so on a sign at rest most of these lookups find nothing new. I want the interval to depend on how long ago the last load began. loadStarted already restarts loadTimer_ and health_, and it will also record loadAt_ = now(). checkRenderers then uses the short interval while at − loadAt_ is under kLookupBusySeconds and a longer kLookupRestingChecks after that. I could have tied this to painted_ or to the load-finished signal. A plain time window is simpler, though, and it also covers renderers that appear shortly after the page paints. In the header, loadAt_ starts at 0, so a first check long after startup counts as resting. sinceLookup_ starts at kLookupRestingChecks so the very first check still performs a lookup.

The verdict path needs a second change. Today it sets sinceLookup_ to kLookupEveryChecks, which forces a lookup on the next check. With a resting interval of 30, a value of 5 would no longer trigger that. More importantly, the renderers ended for a Hung verdict should be the current ones, not a list that may be up to 30 checks old. So I look them up right there and reset the counter to zero. A test should pin down three things: the lookup cadence inside and outside the busy window, a lookup on the first check, and a fresh lookup before ending renderers.